The canvas keeps full-image byte buffers in plain vectors: the clip mask, the clip copies saved with state, and the rasterized coverage masks. Large canvases therefore put a lot of memory on the ordinary heap. These buffers should use the project's allocation for large picture-sized buffers, as other image code is starting to.

The canvas class holds three picture-sized byte buffers as std::vector<uint8_t>. clip_ has one byte per pixel, non-zero meaning the pixel may be drawn and empty meaning no clip. SavedState keeps a copy of clip_ for each saved state. Coverage::mask is the output of rasterize, which paintCoverage then reads. All three scale with canvas area. Elsewhere the BMP row encoder and the text render caches are moving to the large-buffer allocator (ByteMap there is probably an alias for the same vector type), so I am switching these three members to std::vector<uint8_t, LargeAllocator<uint8_t>> and including platform/LargeBuffer.h.

The vector type now differs from the default one, so any code that assigns, swaps or passes these buffers to a function taking std::vector<uint8_t> will stop compiling. I still need to look over the implementation file for saveDC/restoreDC, clip setup, rasterize and paintCoverage. Moving clip_ in and out of SavedState keeps working, because all three members share one allocator type. A test should check that clipping still restricts painting, that saving and restoring brings the clip back, and that fills cover the same pixels as before.